The generated data set has no entry for the hourglass animation, "smk/hourglass.smk". Anything expecting that clip finds nothing there. The generator should produce it, drawn in code the way the intro clip already is, so the data set is complete.

AllSteps builds a vector of DataSetStep entries. Each entry pairs a target path with a note on its source and a writer function. Today it covers strings.tbl, the intro clip "smk/intro.smk" (source "(drawn in code)"), and the money gauge font files. There is no step for "smk/hourglass.smk", so that clip is never written. The intro clip is the obvious model. I will add a matching entry with the same "(drawn in code)" note, a WriteHourglassStep writer, and a dataset/HourglassClip.h header to declare it. I place the entry right after the intro step so the clip steps stay together.

The real work is in the new header and its implementation. Those files still need to be written, probably reusing whatever frame encoding the intro step uses. I should check how DataSetStep writers report failure and follow the same pattern. A test should pin down that AllSteps contains exactly one "smk/hourglass.smk" entry. It should also check that running that step produces a readable clip file at that path.